Each drum voice currently produces audio one sample at a time through a per-sample process call. Every sample has to check whether the voice is active and then apply the output stage. The base class needs voices to render a whole run of frames into a buffer, with the level and output handling kept in one shared place. The hand clap voice should join the other instruments in working this way, and its sound must stay the same.

Right now PulsettaHandClap::processWithNoise takes a single noise value. Under the active flag it advances the window counter, the tail and the burst smoother, works out one sample, and hands it to renderOutput. When the voice is not active it still calls renderOutput, but with 0.0. The level state is held directly on the instrument as levelTarget. The instrument base is being reworked so that level state sits in an output member, and each voice implements renderModel(const VoiceRun&, double* x). That method fills x for up to run.numFrames frames, reading noise from run.noise[n] where the voice uses noise, and returns how many frames it wrote. The output stage is then applied somewhere other than the voice.

For the clap I am turning the body into a loop over the frames. Each iteration reads its own noise sample and writes x[n], and the method returns run.numFrames. The maths inside stays the same. The loop drops the active check, which probably means the caller only invokes renderModel on active voices, and I still need to confirm that. The sampled voices return n + 1 once they go inactive, but the clap has no self-stop inside the loop, so rendering the full run matches what the snare and bass drum do. setSampleRate and trigger must now read output.levelTarget. A test should check that block rendering gives exactly the same samples as the old per-sample path, with the same noise, for several run lengths, and that a level of zero still suppresses triggers.